An MDI frame ignores its active child's main menu. TMainMenu::Merge only records the other menu and reports a change, and the frame's bar keeps showing the frame's own items. A child's menu is never seen, and its accelerators (Alt with a letter) do nothing. The wanted behaviour is the usual VCL merge by GroupIndex. A child item replaces the frame's items of the same group, and the rest are interleaved in group order. The items drop down and run from the frame's bar. Switching children updates the bar, and freeing a child restores the frame's own items. Applications built on MDI need this to work.

Today TMainMenu::Merge stores FMerged and reports a whole-menu change, and the header says outright that merging of items is not supported. Everything on the bar side walks the menu's own items directly. TMenuBar::Layout takes FMenu->Items() and loops over its children. GetMenuItemRect counts visible children of that same root. MenuBarsChanged only refreshes bars whose Menu() is the changed menu, and MenuBarFormOf only matches a bar whose menu's Items() is the root. So a child's menu can be recorded as merged and still never reach the screen, the keyboard or the click path.

I want one place that computes what the bar shows. That will be a MergedItems() on TMainMenu that returns the top-level items in order. With nothing merged, or with the menu merged into itself, it returns the own items. Otherwise it drops every own item whose GroupIndex matches any item of the merged menu, then does a stable two-way merge by group index. Own items win only when their group is strictly smaller, so on a tie the child's item comes first. I prefer this to actually reparenting items into the frame's menu, which the mutable Add API might invite. Moving items would change ownership and Count(), and it would need undoing on every activation switch and on destruction. Computing a view leaves both menus untouched, so the frame's Items()->Count() stays the same. Layout and GetMenuItemRect then iterate this list and skip invisible items as before, and a Merged() accessor exposes FMerged.

The other places that assume a single root need widening. MenuBarsChanged must also refresh a bar whose menu has the changed menu merged into it, so editing the child's menu redraws the frame. MenuBarFormOf must accept the merged menu's Items() as a root, so a child item dropping down or running finds the frame's bar. That is likely what lets Alt+letter typed in the child open the merged item from the frame. TCustomForm::SetMenu needs a hook too. When the form is the active MDI child, its frame's menu merges the new value. Activation itself presumably already calls Merge, since the old comment says the frame's menu hears of each child that becomes active. I should confirm that activating a child with no menu merges nullptr.

The lifetime edge case matters. When the child is freed, its TMainMenu goes, and Notification clears FMerged. It must also call MenuChanged so the bar relayouts without the dead items. That call has to be skipped while the frame's own menu is being destroyed, which I check with csDestroying. A child also shows no bar of its own because it has a parent, and Layout already returns early when FForm->Parent() is set.

For the test I will build a frame menu with File in group 0 and Window in group 9. The child will have "Doc File" in group 0 and Tools in group 5. After activating the child, the bar read left to right through MenuItemRect should be Doc File, Tools, Window. The frame's item count should stay 2, and the child's own bar height should be 0. Pressing Alt+T then Return should log the click on Run. Activating a second child with no menu should bring back File and Window. Reactivating the first should restore the merge. Deleting it should leave File and Window, with Merged() null.

Before deleting I need to drop the child's items from the test's collection, because the bar helper probes every recorded item. Sorting the probes by Left gives the visual order without depending on how the items were registered.